The dBase tables are now used on Windows as well as POSIX, and nothing tests that a table whose folder and file name contain umlauts, blanks or letters outside Windows-1252 (Polish, Greek) gets handled correctly. Such names are common for clerks. If a path is narrowed to the ANSI code page anywhere, the table lands under a mangled name, cannot be reopened, or produces an error message the clerk cannot connect to their file. The goal is that such a table is created, found and reopened under exactly its own name, and that the error for a missing one quotes that name.

CdBaseDocument takes std::filesystem::path for CreateTable and OpenTable. Through those paths it should reach the file under its real name. The existing CreateFailureNamesPathAndCause test only uses a plain ASCII "t.dbf", so a conversion through a narrow string would go unnoticed. The other tests being reworked for Windows (AtomicFile, the crash test with a child process that now carries its paths as UTF-8) suggest the same risk. Whether every open inside the dBase engine goes through a wide call on Windows still needs a look. The test is how I will find out.

I add one test in TempDir. I build the folder and the file from u8 literals so the source encoding plays no part, and I mix umlauts, Ł/ó/ź and Greek letters. After the create plus one written record, I check three things. First, exactly one entry is in the folder, so no stray second file appears under a mangled name. Second, that entry's filename compared as u16string equals the expected name. I spell the expected name with \u escapes so that the comparison does not depend on the same literal round trip. Third, OpenTable on the same path reads back "Müller", which also covers the field contents.

For the missing case, OpenTable must return 0 and GetFileError().Text() must contain "fehlt Ł.dbf". That pins down that the message is built from the UTF-8 form of the path, not from an ANSI-narrowed string with question marks. Both ASSERT_EQ calls on the opens print the error text so that a failure on Windows shows the cause right away.